The stage-file fuzz harness keeps its own private copy of how the game's current stage becomes a user stage file's contents, and its own field-by-field comparison of two stages. The game already has that mapping, so the two can drift. If a field is later added to a user stage, the fuzzer would silently stop checking it. The harness should check opened files against the game's own view of the stage in play, and compare whole stages, so it stays correct as the stage format grows.

Right now the harness has two helpers in an anonymous namespace. StageOf copies StageGridRows, StageStyle, StageTheme, StartFacing and UserStageCleared out of the Game. SameStage compares those five fields. The game's stage code has an identical CurrentUserStage, but it also sits in an anonymous namespace, so nothing outside that file can call it. That is the cause of the copy. Two hand-written mappings and a hand-written comparison mean a new TUserStage field would be missed by the fuzz check without any warning.

I'd rather expose the real function than move the harness copy into fuzz support, because then there is only one definition of "the stage in play". So I take CurrentUserStage out of its anonymous namespace and declare it in the stage header, with the comment "The stage in play as a user stage file holds it." The header only forward-declares TUserStage, which is enough for a declaration that returns it by value. Any caller still needs the full type, and the harness already uses TUserStage, so it should have it. Leaving the anonymous namespace gives the function external linkage, so I should check that no other translation unit defines the same name.

For the comparison I'll use equality on TUserStage itself instead of a local SameStage. I still need to confirm TUserStage has an operator== that covers every field, or add one. The harness logic stays the same: before.Cleared is still forced to 0, and "read" is still decided by whether g.MapFolder equals the work folder. The fuzzer should still build and should still fail when the opened stage matches neither the decoded file nor the old stage.